The program works out the user's configuration folder and its recovery folder through two separate copies of the same lookup rules, and the copies have drifted apart. Both folders should follow one rule everywhere: never a relative path, and empty when none is known.

Today the main form decides whether its config storage gets an INI file through `UserConfigFolderKnown`, a helper in the recovery storage code. That helper wraps `UserConfigFolder` in a catch for `EIniFileException` and checks again for a leading slash. `RecoveryFolder` repeats the `XDG_*` / `HOME` / passwd fallback by hand. I am folding the lookup into one `UserFolder(XdgVariable, UnderHome)` next to `UserConfigFolder`, and building the recovery folder on it. As written, that lookup returns either an absolute path or an empty string, so the wrapper's checks add nothing. I am dropping the wrapper rather than keeping a second place that knows the rules.

The form then tests `UserConfigFolder().empty()` itself and includes the ini-files header that declares it. The result stays the same: with no known folder, `IniFileName` is empty and the window says so when shown. A test should pin down three cases. A relative `XDG_CONFIG_HOME` with a usable `HOME` gives `OrbCalcIniFileName`. With nothing absolute anywhere, the name is empty. A relative `XDG_STATE_HOME` gives the recovery folder `.local/state/orbcalc` in the home folder.